Several broker and service tests each define their own hand-written plug-in that doubles as the service caller: a mutex, a list of recorded calls, a locator and name/description boilerplate, repeated almost word for word. The TaskQueue service test has one of these. It should use the shared recording plug-in support that the SDK tests already rely on. The test's behaviour must stay as it is: "Plug.run" answers with its params' "reply", "Plug.hold" blocks until released, and the "Plug.finished" calls can be read back per case. The benefit is less duplicated test plumbing to keep in step.

The TaskQueue test's `Bus` implements both `IPlugin` and `IServiceCaller`. Its const `call` parses the params, appends "service.operation params" to a mutable vector under a mutable mutex, and then branches on the operation. "run" returns `parsed["params"]["reply"]`. "hold" notifies `m_held` and waits on the same mutex until `m_released` is set. `finishedOf` locks and scans the vector for "Plug.finished " entries whose "case" matches the tag, and `callCount` returns its size. The rest is a locator plus `name`/`description` returning "bus". The Messages test and the MessagingClient test carry near copies of this, so I am moving all three onto `Vorn::Platform::Test::FakePlugin` and its recording caller in one pass.

The recording caller already records calls and lets a script answer them through `answer`, which takes the operation and the already parsed params. It only offers `take()`, though, and that forgets what it returns. `finishedOf` and `callCount` are read repeatedly while tasks run, so a destructive read would break them. I am adding a plain `calls()` accessor that copies the list under the caller's lock. With that in place `Bus` becomes a small subclass: its constructor installs the script, and the recording and its mutex belong to the caller. I construct the base with `false`, the same argument the other tests pass. I am not sure what that flag selects; probably whether a callbacks service gets registered. That needs a look before I rely on it.

The delicate part is "hold". It now waits on `Bus`'s own `m_mutex` and `m_held`, which no longer need to be `mutable` because the lambda captures `this` non-const. `release()` stays as it is and should still lock `m_mutex`, set the flag and notify. I have to check that the recording caller runs the answer outside its own lock. If it holds that lock while a hold is parked, every `calls()` from `finishedOf` or `callCount` would block until release. The old code also called `notify_all` when a hold arrived, and the new script does not. I need to check whether any test waited on that signal rather than polling `callCount`. If one does, it has to be moved to polling.

The existing TaskQueue tests are the check: they must pass unchanged. They should pin down that a run's success follows the "reply" it is given, that held runs stay pending until `release()`, and that `finishedOf(tag)` returns only the task JSON of finished calls with the matching case.